QName-typed values do not round-trip through the generated binding classes. A QName read from an attribute, from element text or from a repeated primitive member keeps only its literal prefix. The namespace that prefix stands for where the text appeared is lost. On writing, nothing ensures the prefix is declared. Documents that use xs:QName values (attribute values, simple content, lists) therefore lose meaning when they are read and written again. QName and QName-list members should be resolved against the declarations in scope when read, and have their prefixes declared when written.

Today CAttributeInfo::AttributeFromXml gets only the serialization context, the object and the CXmlAttribute. CAttributeInfoPrimitive turns the attribute's text into a VxVariant with FromString and the item type, then stores it. For a QName that text is just "prefix:local". The prefix only means something through the xmlns declarations in scope on the owning element, and that element never reaches the info. So the value that gets stored keeps the prefix and no namespace. Writing has the mirror problem: the attribute text is written as is, and the prefix may never be declared.

I'll add a virtual AttributeFromElement that also takes the owning CXmlElement. The base version ignores `owner` and forwards to AttributeFromXml, so other existing infos keep their current behaviour. CAttributeInfoPrimitive overrides it. For non-QName kinds it forwards. For QName kinds it matches the name and namespace, parses the value, then resolves it against the owner. ProcessAttributesFromXml in the generated class calls the new entry point. I'm adding an overload rather than changing AttributeFromXml's signature because other callers or subclasses probably rely on the current one; that needs a check. A forward declaration of CXmlElement and a using line are needed in this header. On writing, AttributeToXml routes QName values through a helper that declares their prefixes on the writer before the attribute is written.

The same gap exists for text content and for collections, so the other pieces need the same treatment: ReadObject/WriteObject for QName text, an AddFromElement hook on CXmlTypeCollection, the CQNameCol and CQNameListCol classes, and generator support so QName fields pass the variant through rather than a string. Tests should check four things. A QName attribute read under a declared prefix gets the right namespace. QName lists resolve every item. Writing a QName value declares its prefix. Attributes of other kinds behave exactly as before.